The watchdog only notices a watched program when its process ends. A program that hangs but stays running goes unrecorded. When a slot's program stops responding, the log should say "<name> is not responding." in the same form and row placement as the restart entries, so hangs can be traced afterwards.

Today LogWriter::restart builds its entry in one step. It puts a comma before the name and outcome, then hands the text to event with Row::Long for slot 1 and Row::Short for every other slot. The new hang detection needs a second slot entry, "<name> is not responding.", and that entry should sit between the slot's rows exactly as the restart entry does. I could copy the comma-and-row logic into a new method. Instead I'll pull it into a private slotEvent(slot, text) and have both restart and notResponding call it. That way the slot-1 row rule lives in one place, and the next per-slot message cannot drift from it.

restart's output must stay byte-for-byte the same. The header needs the new public declaration and the private helper. SlotWatcher::reportNotResponding will call notResponding with the slot's name. A test should write both messages for slot 1 and for another slot, then check the text and which row surrounds each entry.